Pending new values, such as entries created by an import, are not yet covered when the settings file changes on disk while they are queued. Edits and deletions are carried over to the reloaded copy and checked against it. A new value should be carried over the same way. It is created again if the file still lacks it. It counts as already equal if the file now holds the same value. It is reported and left alone if another program has put something different there. Without this, the user's additions could be lost silently or could overwrite what another program wrote.

The test for carrying pending work to a copy changed on disk, reapplyPending with its data rows, knows only two kinds of change. An empty `mine` string means a queued deletion through queueDeletion. Any other value is an edit through `edit`. The reapply side now treats additions as changes of their own. In pendingChanges each value under an added top node becomes a PendingChange with `addition` set and the top node's neighbours' keys. In resolvePending an addition is created only where nothing is found, counted AlreadyEqual when a value of the same type and text is already there, and Appeared otherwise. The test has to reach that path.

I am adding a "+X" form to the Carry struct's `mine`, and I am updating the struct comment to say so. For an adding row, the test first removes the path from the fixture document so the old document lacks it. It then re-sets the document on the model and calls addValues with an integer-typed 'i' NewValue whose value is the text after the '+', comparing the count to 1. The edit/delete QVERIFY then has to be skipped, since the addition is the pending change. I am doing this inside the existing test rather than in a separate one so that the disk-side mutation and outcome checks are shared.

There are three rows, all on `max`. In the first, the disk copy removes the value, so the addition is made again and the outcome is Applied. In the second, the disk holds "4" already, so the outcome is AlreadyEqual. In the third, the disk holds "16", so the outcome is Appeared, with the message that the path is in the file now as "16" (Integer) and the new value "4" was not added.

One edge case matters. The existing final check compares `node->value` against `carry.mine` when the change was made. That check only runs when the disk node existed beforehand, and in the "made again" row it did not. So for a made addition I am adding a separate check that the path now exists on disk with the value without the '+'. The pending-change count check still applies as is. The review dialog and undo tests get their own addition coverage elsewhere, and the new include of the additions header is needed for NewValue.